Administrators can now be limited to one region, such as a single city. The unregistered-names page and its assign form are probably still reachable by a region-limited administrator, even though resolving names that fall outside any registered school is a whole-province task. A city-scoped administrator should get the same answer as an unknown page, and no record should change.

Admin accounts now carry an optional RegionScope. setAdminPassword takes one, and the SQLite path stores NULL for the whole province and leaves an existing account's scope untouched when none is passed. Sessions expose signedIn->session.scope, and dataScope passes a scope on to record reads. Unregistered names belong to no school, so they cannot be filtered by region. I think the right behaviour is to refuse the page to anyone whose scope is not wholeProvince(), rather than show a filtered list, which would always be empty or wrong. The refusal should be a 404 rather than a 403, so the page looks like it doesn't exist. The names handlers still need to be checked to confirm they actually do this.

The test should create a "city" admin scoped to 北京市 with no narrower part, log in, and take a valid CSRF token from /admin/. With that token in place, a 404 must come from the scope check and not from a failed CSRF check. The test then expects 404 on GET /admin/names and on POST /admin/names/assign, and expects recordsOf("北京一中") to stay at 2.